The 税率別売上一覧 (sales by tax rate) screen can only print the list. When the shop has no printer, or only wants a file to send or keep, there is no direct way to get the list as a PDF.

Add a button labelled "ＰＤＦ保存" beside 印刷. Whatever printer is set up, it should recompute the chosen date range and write the list to a new PDF file in the 印刷 folder beside the program. It should then tell the operator where the file was saved. A backward date range must not write a file, and file errors should appear as messages, the same as printing.

Today the dialog has 集計, 印刷 and 終了. print() calls compute(), returns early if that fails, and otherwise hands the figures to printSalesByRate, which opens a surface through openPrintSurface; print() shows any PrintError under SalesByRateTitle. That surface goes to the configured printer, or to a PDF as a fallback, so the operator cannot choose a PDF. I want a separate path that always writes a PDF. On this screen that means a pdfButton (object name cmdPDF) in the button row, the autoDefault/minimum-size loop and the tab chain, placed between printButton and finishButton. Its handler is savePdf(), which mirrors print() exactly: recompute, bail out if compute() fails, and catch PrintError.

The output side shouldn't duplicate the drawing code. I'll add saveSalesByRatePdf next to printSalesByRate. It takes the surface from a new openPdfSurface and calls the same surface-based printSalesByRate, so the printed and saved lists stay identical. openPdfSurface has to honour an installed factory, so tests keep working. Otherwise it builds a QtPrintSurface that writes into the PDF folder (created with mkpath, throwing PrintError if that fails) at a new file path. That surface should report completion with its own "PDFファイルに保存しました。" message plus the native path, rather than the fallback reporting used when printing lands in a PDF. A flag on the surface distinguishes the two cases in endDocument.

The test should load May's slips, check the button text, click cmdPDF and find exactly one file starting with 税率別売上一覧_ in 印刷. That file should begin with %PDF-, and the single message should name the path. After setting a backward range, a second click must leave the file count at one while adding one message. That message is probably compute()'s range complaint.